Adding a multi-frame GIF, whether from the add-frames command or by dropping it, asks the trim and palette questions again for every frame. It also optimizes the palettes and rewrites the document's working copy after each one. The GIF's frames should go in as one addition: the trim and palette questions asked once, and the palette optimization and working-copy write done once at the end.

Today each call to InsertBitmapAsFrame goes through AskTrimFrame and AskPaletteRules on its own, so the windows ask again for every frame. MakeFrame then runs OptimizeAnimationPalettes whenever the palette type calls for it. MarkModified also writes the working copy on each insertion. The drop handler in AskDropAction loops over dropped.Frames and inserts them one at a time, so nothing tells the host that these frames belong together.

I'll give the editor host interface a begin/end pair for a frame batch, with empty defaults, plus a scope guard. Callers then can't forget to close a batch, including when they return early on a failed insert. The context keeps a depth counter so that nested batches close only at the outermost end. It remembers the first trim answer and whether the palette question has been asked. It notes that an optimize is pending instead of running it. At the end it optimizes once and writes the working copy once, and MarkModified checks InFrameBatch so it skips the write in between. The end runs from a destructor, so failures are reported through ShowErrorMessage rather than thrown. A test should add a three-frame GIF and check that one trim question and one palette question are asked, that the frames are trimmed, and that the batch has closed afterwards.